When the docking station drops out of the camera's view, a docking run ends as if the back-off had stopped. The client report can't name that cause or show a search phase. Users need to see "station not in view" in results and feedback to tell why docking failed.

The supervisor is gaining a search on the spot when the station is lost. It also gains a dedicated end reason, which maps to Dock::Result::STATION_NOT_IN_VIEW, and a SEARCHING feedback state. On the client side, state_name and error_name need matching cases. Without them, the report falls back to "unknown state" or "error N", as the existing error_name(99) check shows. That defeats the point of a named error. I'm adding cases to the existing switches rather than special-casing the message text, so the code-to-name mapping stays in one place.

The ClientReport test should pin the exact aborted result line. It has to carry the name STATION_NOT_IN_VIEW with its numeric code 7, the server's error_msg verbatim, the attempt count, and the "station not in view" note for an unknown pose. It should also pin the searching feedback line with an unknown pose, so the formatting for the new state and the pose-less tail is fixed.